The image scan result screen can't be used from the keyboard. Tab should go through its controls in reading order, and each control should show the program's focus ring while it has focus. In the group list, the arrows should choose a group and Space should toggle that group's box.

Right now the controller only reacts to the mouse. On the group list's viewport, an event filter records which button was pressed so that only a left press picks a group. The tabs, the grid/list switch and the list all lack a keyboard path. Qt's default tab chain follows widget creation order, so I'll set the order explicitly in a setUpTabOrder step. It has to run after the grid and list controllers exist, so it goes in viewDidLoad after scanimagesListViewCtr. Each tab pair and each switch pair becomes a single stop, with a corner radius for the ring.

For the group list I'll give it Qt::TabFocus, so a click doesn't move keyboard focus, and filter its key presses through a new listKey helper. I won't rely on QListView's built-in current index. Selection here lives in selectIndex_ and goes through didClickItemAt, so I'll move that index myself. Up, Down, PageUp, PageDown, Home and End change the row, and a page is the viewport height divided by rowHeight, with a minimum of one. The new row has to be clamped to the range 0 to count−1. Space calls the cell delegate's clickBox, but it ignores auto-repeat and does nothing when no row is valid. Any modifier other than keypad means the key is passed on. Tests should cover the tab order, the clamping at both ends, and that holding Space toggles the box only once.